The sharp union bounds come back as bare numbers: for each order, a lower and an upper probability and nothing else. Those bounds are already checked exactly against their dual values, but that proof is discarded once the check passes, so no one downstream can build a certificate that a third party could verify independently. I want each order's result to carry, next to its lower and upper bound, the dual values that prove it and whether the proof is for a lower or an upper bound. That way certificates for the reported bounds can be produced and checked without re-solving the linear programs.

Right now addOrderAndOptimise adds the next moment row to a tableau, minimises direction times the event's mass, calls checkMomentOptimum to confirm the point is optimal, and returns only eventProbability as an optional mpq_class. sharpUnionBounds calls it once on the lowest tableau with direction 1 and once on the highest with -1, and pushes the two values into the result. The checker computes the dual y for the total and each moment row and compares dual and primal objectives exactly, but it returns void, so the proof is lost.

The least disruptive fix is to make checkMomentOptimum return the y it already verified, canonicalised as mpq_class from the shared denominator. I would not re-derive duals separately in this file. Returning the values the checker actually validated means the proof we hand out is the one that passed. In this file I wrap the value and a MomentProof, sign set to direction and y from the checker, in a small local struct. addOrderAndOptimise then returns an optional of that struct instead of a bare rational. The direction is 1 for the lower bound and -1 for the upper, which lines up with the sign convention the proof type documents.

UnionInterval gains lowerProof and upperProof. sharpUnionBounds fills them by moving the proofs out of the two optionals, so those locals can no longer be const. The infeasible early exit stays as it is: when the lower tableau has no feasible point, the loop breaks and no proof is needed. The phase-one path inside addOrderAndOptimise still returns nothing on infeasibility and needs no proof here. Callers that aggregate these intervals, such as the order-bounds struct that now holds lowerProof and upperProof, still need a look to make sure they copy the proofs through.

A test should take a small n with a few moments and, for every order, check three things. First, each proof has one y per row, the total plus k moments. Second, sign*c_j >= y_0 + sum_i C(j,i) y_i holds for every j from 0 to n. Third, the sign times y_0 + sum y_i e_i, with e_i the low end where y_i > 0 and the high end where y_i < 0, equals the reported bound exactly.